A timer with a short period that falls far behind, for example a 1 ms timer after one simulation step of around 10^9 ms, is called once for every period it missed within a single update. That can keep one frame busy for hours. One update should make only a bounded number of catch-up calls, and the timer should stay on its original period grid.

In processTimers, a scheduled timer that is due before `now` gets k = (now − due) / rate + 1, and the loop fires it k times, stopping early only if the timer goes inactive. Nothing caps k. A huge step or a tiny rate therefore turns into an enormous number of calls. I will cap the loop at the smaller of k and a constant, maxCatchUpCalls = 1000, and forgive the calls beyond that. I will not lower k itself, because `next` is computed from the full k. Keeping it that way means the timer is rescheduled where its period actually falls, so its phase holds. The header comment needs a note about the cap.

The test should pin down several things. A 1 ms timer at 0, processed at 10^9, is called exactly maxCatchUpCalls times and is rescheduled at 1000000001. Just beyond the bound, a 2 ms timer processed at 2·bound+1 is called exactly `bound` times and is rescheduled at 2·bound+2. The main loop gets a similar per-frame step bound in parallel.